When a document frame becomes active, the keyboard stays with the frame window and not with its view. This happens when the user switches back to the frame, when focus is handed to the frame directly, or when another thread activates it. Key presses never reach the view's handlers, so the program cannot be used from the keyboard. The view should hold the keyboard whenever its frame gains focus. Separately, the framework still loads document strings, sets document titles and clears modified flags, none of which the program uses. That support should be dropped.

At present `CFrameWnd` records its active view by assigning `m_pViewActive` directly, both in `CreateView` and in `InitialUpdateFrame`. Nothing ever moves the keyboard focus to that view. The frame's message map handles close, size and destroy, but not `WM_SETFOCUS`. So when the frame is activated, focus stays on the frame's own window. Keys go to the frame and never reach the view's `OnKeyDown`.

Giving the view focus once, at creation, would not be enough. Each later activation gives focus back to the frame window. That includes the user switching away and back, an explicit `SetFocus` on the frame, and `SetForegroundWindow` called from another thread. All of these end with the frame receiving `WM_SETFOCUS`. Handling that one message therefore covers every case, where handling activation messages alone would miss a direct `SetFocus` on the frame. In the handler I forward focus to `m_pViewActive` and return. If there is no active view, or its window is gone (checked with `::IsWindow`, since the view can be destroyed before the frame), I fall back to `CWnd::OnSetFocus`.

The other gap is a view becoming active while the frame already has focus. For that I route both places that set `m_pViewActive` through a single setter. The setter stores the pointer and, only if the view has a window and `::GetFocus()` is the frame, moves focus to the view. That condition matters. `CreateView` runs before the frame is shown or activated, and pulling focus there unconditionally would take it from whatever window the user is actually in. A null view is tolerated and simply clears the pointer.

The document side is a separate cleanup. `CDocTemplate`'s constructor loads the resource string into `m_strDocStrings`, and `GetDocString` splits it on newlines. `CSingleDocTemplate::OpenDocumentFile` uses that to call `SetTitle`, and `CDocument::OnNewDocument` calls `SetModifiedFlag(FALSE)`. The program uses neither titles nor modified flags. I drop the string loading and parsing, the title call and the flag reset, and leave the constructor only recording its arguments. The header comment listing what the framework leaves out should name document titles and modified flags. I still need to check the matching declarations in the header, such as `GetDocString`, `m_strDocStrings` and the doc-string index type, and confirm that no caller elsewhere still uses them.

For the cross-thread case, the other thread's `SetForegroundWindow` probably only has its effect on the frame's thread once messages are pumped. The test should pump before it checks focus. It must not assume the focus change happens synchronously.

The test should create the app, take the frame's active view and make a second popup window. It should then walk through several steps, checking after each whether `::GetFocus()` is the view. The steps are: activate the frame, then the other window, then the frame again; move focus to the other window; set focus on the frame itself; and activate the frame from a separate thread after the other window was foreground. The view should have focus exactly when the frame was the last to get it. Finally, a key delivered through the device with no keyboard hook should land in the view's `OnKeyDown`. The test view needs `ON_WM_KEYDOWN` and logging for that.